The "Panel barev" colour bar at the bottom of the main window is an empty toolbar with no buttons. It should offer a "Vybrat barvu ..." button followed by the sixteen HTML named colours, from Black to White, each shown as an icon painted in that colour. Clicking a colour should insert its name into the document. Each colour's hint should give its name and hex value. Without this, users have to type colour names and codes by hand.

Right now `TMainForm::buildDocks` creates the colour dock and a `QToolBar` named `ToolBar_PanelBarev`, but nothing fills it. The quick-insert bar already describes its buttons as a static vector of `ToolButtonEntry` built with `button(...)`, and that vector is handed to the builder. I follow the same pattern and add a layout for the colour bar in the same file, declared next to `documentPopupLayout` in the header. That keeps every bar's buttons as data rather than hand-written widget code.

The order runs left to right: a "..." entry for `TBItem_VybratBarvu`, then the sixteen colours in the same order as the shared named-colour table. Each colour button gets an empty caption, because the bar shows icons only and `paintColourBarIcons` paints each icon in its colour. Each hint starts with "|" so that only a long hint of the form "[Name] : #RRGGBB" appears, except Maroon's, which lacks the closing bracket. The click names follow the `TBItem_<Name>Click` pattern, and the command catalogue maps each one to inserting the plain colour name.

A test should check several things. The layout has seventeen entries in that order. Every colour `TBItem_*Click` resolves to a catalogue command. The hex value in each hint matches the colour that `namedColour` returns for that name. I still need to check whether `TBItem_VybratBarvuClick` is wired to a handler somewhere, since it is not among the inserted-text commands.